Dataset-bound detail views lose track of their master. When the master's row changes, or a detail's dataset moves off the master's key, the detail keeps showing rows from the wrong query until something reloads it by hand. Several views sharing one dataset also react wrongly when one of them locates a record: a plain cursor move makes the others reload, while a locate that posts a pending edit is missed. The dataset controller should also build its own parts (fields, filter criteria, relations) through the generic controller instead of a private path. Master/detail grids on a dataset need to stay consistent without manual refreshes.

Today the dataset provider's data-changed handling treats every change outside the dataset's own edits the same way. It ends any editing of its own, then reloads, or in smart-refresh mode refreshes the record being updated. It cannot tell another provider's locate, which only moves the shared cursor, from a real change of data. It also cannot tell that the locate had to post a pending edit first, which is a real change. I want each provider to know when another one on the same dataset is locating. If this provider has no pending post-locate, it should only move its focus and not reload. When the locating provider finds the dataset in edit state, every provider on that dataset should get a pending post-locate, so that the post counts as a data change. BeginLocate and LockNotify are the points where I can see the edit state. RestructureStorage stops being a one-line ReloadData because it also has to take the pending post-locate.

The detail side is the larger gap. The data mode controller keeps OnDetailFirst and OnDetailIsCurrentQuery, and the filter adapter has ReopenSQL and IsCurrentQuery. Each caller currently has to pick between the event and the adapter itself. I am putting that choice in one place on the data mode controller: the event when it is assigned, otherwise the adapter. Call sites then cannot drift apart.

On top of that, the controller needs a way to ask whether a following detail stands on its master's key. That means the query of the key in SQL mode, or otherwise the key row itself. If it does not, the detail should go back to the key through the first-record operation, and its focus should follow. A master also has to push this down its relations, and each detail repeats it for its own details, so the whole chain follows. DetailDataChanged, SelectionChanged and RefreshFocusFromSource are where the movement shows up. While a detail in SQL mode waits for its requery, its data-changed handling should do nothing, because reloading rows of the wrong key would only flicker. ReopenSQL's contract also gets tighter: a dataset without the key's parameters is not closed but moved to the first row of the key.

There are edge cases here. Without key fields a detail's rows are known only by their position, so sync mode there should depend on grid mode. A unidirectional dataset can support neither grid mode nor sync. Starting an edit from inside the editing steps must not re-enter, so the provider records that those steps are running. Text editors over raw and Boolean fields have to store display texts and read them again. A field bound to several names should return a variant array of its sub-field values through GetItemValue. Loaded should read a dataset that already has a structure only the first time, so that settings streamed in meanwhile apply to it.

For construction, the base controller now creates its filter through FilterCriteriaClass in its own constructor. So the dataset filter criteria has to accept a generic controller, and the dataset controller overrides FieldClass, FilterCriteriaClass and RelationClass instead of CreateField. The base also gets a notifier that forwards component removal to BroadcastComponentRemoved. That makes the private field notifier redundant, and the destructor comment about freeing it last still needs a look. CanUseRecordSource returns false because the dataset itself holds the records.

Tests should cover several cases. A SQL-mode detail should requery when its master moves, and a custom OnDetailFirst should be preferred over the adapter. A second provider should only move focus on a plain locate, but reload when the locate posts an edit. A multi-name field should return a variant array. Loaded should read the dataset once.